New messages in the Fido (*.msg) message base are created directly under their numbered name and then filled in. A tosser scanning the directory can pick up a message that is still growing. If the editor is killed part-way, a cut message stays behind under a real number. Overwriting a message has its own one-off temporary-file code, and a hidden leftover from a killed writer is never cleaned up. Messages should appear under their number whole or not at all, never take over a number another program just used, and never bring back a message someone else deleted. Old leftovers should go away.

Today `ReplaceFile` is the only helper that writes beside a file and renames it into place. Its constructor builds "<dir>/.<name>.XXXXXX", calls `mkostemp`, and takes the mode from the target or from the umask applied to 0666. `commit` syncs, closes and then renames over the target. The destructor unlinks the temporary file if nothing was committed. The Fido `writeNew` does not use any of this. It opens the numbered file with O_CREAT|O_EXCL, writes into it, and removes it on a write error. That still leaves a window where a reader sees a partial file, and a kill leaves one behind for good. `overwriteCurrent` repeats its own `.kvtmpXXXXXX` `mkostemp` dance by hand.

The fix is to pull the staging part out of `ReplaceFile` into a `StagedFile`. It takes a directory, a prefix and an exact mode, so the umask is applied once by the caller through a small `creationMode` helper and not again by `fchmod`. It offers three ways to give the file its real name, and each syncs the data first so a crash never leaves a name pointing at a cut file. `placeNew` goes through `renameNoReplace`, so `writeNew` can keep its loop over numbers and simply retry on EEXIST, as it does now with O_EXCL. Since the loop already builds names with `fileName(number)` in one case, that helper probably has to catch an existing name in another case too; I want to confirm that before relying on it. `placeAlways` is a plain rename, which is all `ReplaceFile::commit` needs. `ReplaceFile` then owns a `unique_ptr<StagedFile>`, keeps a closed `none_` File to hand out when the target could not be resolved, and closes only after placing.

`placeOver` is for rewriting a message. I do not want a plain rename there, because if another program deleted the message meanwhile, a rename would quietly bring it back. `renameat2` with RENAME_EXCHANGE needs the target to exist, so it fails with ENOENT in that case. When it succeeds, the old contents sit under the temporary name and I unlink them. Some file systems do not support the exchange and report EINVAL or ENOSYS. For those I fall back to an `lstat` followed by a rename. That is two steps with a window between them, and the comment should say so plainly.

The file stays open after placing, because `writeNew` keeps the descriptor as `file_`, handed over with `release()`. `syncData` refuses once the file is placed, so placing twice fails. The destructor unlinks only an unplaced temporary file and relies on `File` to close itself.

Leftovers from killed writers are handled by `removeStaleStagedFiles`, which `MsgBaseFido::open` calls with the `.kvtmp` prefix and an hour's age. I make it strict. It scans for the prefix with `scanDir`, accepts only regular files whose name is exactly the prefix plus six alphanumerics, and removes only those last written more than maxAgeSeconds ago. That way a live writer, which keeps touching its file, and an unrelated dotfile are both left alone. The hidden prefix never matches "*.msg", so the normal scan of real names never picks up a staged file.

A test should pin down several things. `placeNew` onto a name that exists in another case fails with EEXIST and leaves the old contents intact. A placed file is still open, can be written at offset 0, and carries exactly the mode it was given. `placeOver` replaces the contents without leaving a stray entry. `placeOver` onto a missing name fails with ENOENT and creates nothing. An unplaced staged file leaves no entry behind. The existing `ReplaceFile` tests should keep passing unchanged.